While the message-naming dialog is open, pressing F11 does nothing. Everywhere else in the panel F11 opens the help page. Users renaming a message should also be able to press F11 and get help, without the dialog closing and without losing what they have typed.

TMessageNameForm is a QDialog with a line edit and Ok and Cancel buttons. It overrides showEvent to put focus in msgN, but it does not handle keys itself. An F11 pressed inside the modal dialog therefore goes to QDialog's default handling and never reaches the panel's help. The dialog knows nothing about TKivRecForm or the launcher, so it should not open help on its own. Instead I'll override keyPressEvent. On Qt::Key_F11 it emits a new HelpRequested signal and returns. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject and Enter still reaches the default button as before.

On the panel side, RenameFromDialog connects HelpRequested to OpenHelp before running the dialog modally. Help then opens while the dialog stays up and the edit keeps its text. A test should check three things. F11 emits HelpRequested exactly once and leaves the dialog open with its text unchanged. Escape still empties the text and rejects. Other keys still reach the line edit.